Every source and test file includes project headers by bare filename, such as "DbQuery.h" or "CaseStore.h". This only works if the build adds every source folder to the include path, and it hides which area a header belongs to. Includes should name the header's location from the project root, so the layout is explicit.

The concurrency test for several PCs writing to one database currently pulls in CaseStore.h, DbError.h, DbQuery.h, ErrorGuard.h, ExclusionDayStore.h, PatientStore.h, RecordStore.h and TestDatabase.h by bare name. The same pattern runs through the stores, the bench tools, the setup code and the test support files. Name clashes between folders, or a missing include directory, would only show up as confusing build failures. The fix is to qualify each include by its folder. The stores go under data/. DbError and DbQuery go under platform/core/. ErrorGuard goes under platform/widgets/. TestDatabase goes under tests/support/. The ordering in this file stays as it is, so the change is purely mechanical.

This only works project-wide. Every file that includes these headers has to switch together, and the build's include paths probably need to shrink to the root. If a stale folder path stays on the include path, bare includes would still compile and hide spots that were missed. Generated headers like ui_FrmRestraintEndU.h stay unqualified because they come from the build output. The test is simple: the whole tree, tests included, builds with only the root on the include path, and this concurrency test still runs unchanged.